Setting names for the capture limits and answer timeout are spelled out as raw section/key strings in several places: the capture-settings header, the code that reads them, the messages that quote them, and tests. The names can drift apart. Each setting should be named once, in the shared settings definitions, and every reader and message should use that single name.

Right now CaptureSettings carries its own key strings: kAnswerTimeoutKey, kMaxBytesKey and kMaxSecondsKey. Read() pairs each of them with settings::kSerial through GetProfileString. CaptureSession builds its limit messages by concatenating a hard-coded "Serial" with one of those keys. Tests elsewhere write "Serial"/"Port", "Directories"/"Reports" and similar pairs as literals. So the section and the key of one setting live in different places, and nothing ties the quoted message text to what Read() actually looks up.

I'm removing the three key constants from the struct. Read() will use settings.Read(settings::kAnswerTimeoutMs) and the matching byte and seconds settings. CaptureSession will use settings::QuotedName for the message text, which keeps the section/key form quoted the same way as before. That probably still needs a check against the existing message tests. The parsing bounds and defaults stay as they are, so nonsense values like "12 s" still fall back to the default. Any other user of the removed constants has to move over too. Tests should check that values written through settings::kMaxCaptureBytes and related keys drive the limits, and that the limit messages still name the setting.